The main window always has the services it starts for itself answer from the bundled offline data. Users want it to use live public sources when TERRAFETCH_SOURCES=live is set, and to show this in the settings. A bad value should fail clearly, not silently fall back.

Right now CterraFetchDialog resolves its service hosts in EnsureServiceHosts with only ResolveServiceHosts(hosts, error), so the services it starts for itself can only serve the bundled data. Batch mode is getting a --sources option that falls back to TERRAFETCH_SOURCES, and the window needs the same choice. I'll read the environment once in the constructor and keep the result in sources_. A parse failure goes into sourcesError_ instead of aborting construction, so the window still opens. The first geocode or job then logs the error and shows the failure icon. CurrentSettings exposes sources_.live, and ApplySettings writes it back and clears the error.

I also need to track hostsGiven_ separately from hosts_. Otherwise, once hosts have been resolved, a later change to the setting would never be used. A window that was handed hosts ignores the environment when it resolves its hosts.

The test sets "live" to check the value is read. It sets "online" on a window with no hosts to check that OnGeocode stops, the window is not busy, the exact error line is logged, and the status is Failure.